Preview playback tests need a way to capture the exact PCM the CD audio player hands to its audio output, grouped into contiguous runs by sample position. This lets them verify what was played, where gaps or seeks fall, and how many bytes went out. Today, a tap installed while playback is already running never sees that session's audio.

Today `PcmStream` takes its `PcmTap` by value and stores a copy. Whatever tap the player holds when the stream is built is frozen for that session, so a tap set after playback starts never fires. I'm changing the stream to keep a const reference to the player's tap instead. Then setting a tap mid-session sees the rest of the session, which is what tests attaching late want. The catch is lifetime: the player's tap member must outlive every `PcmStream` it creates. That needs a look in the player, and `SetPcmTap` must assign to that same member rather than replace the object.

In the shared test helper I'm adding a `Tap` that attaches to a `preview::CdAudioPlayer`. It appends a callback's bytes to the last run when the first sample it reports equals the run's start plus its byte count divided by 4, since a stereo 16-bit frame is 4 bytes. Otherwise it starts a new run. `Bytes()` sums all runs. Tests should pin down that a seek produces a new run at the right sample, that contiguous reads merge into one run, and that a tap attached mid-play still records audio.